The clock window's code is hard to read and maintain because its widgets and shared pieces still have placeholder names such as text2_, text3_, command3_, timer1_, picture1_ and Module1. Nothing in those names says which box holds the standard offset, which holds the daylight-saving hours, or which button runs the calculation. I want everything renamed after its role so the code explains itself and future fixes are less error-prone. Behaviour must stay exactly as it is.

In UseComputerZone, the computer's zone offset goes into text2_ and its DST hours into text3_, and then command3_ is clicked to recalculate. UpdateDstDates reads the shared table through a Module1 reference. It reads the entry number shown in the country info window through info->Text2(), and it also clicks command3_ afterwards. Going by BuildPanel and BuildAccess, text2_ is the standard offset box and text3_ is the daylight-saving box. command3_ is the hidden button behind Calculate. So the clearer names are standardOffsetBox_, dstHoursBox_ and calculateButton_. The headers data/module1.h and data/seams.h get more telling names, outsideworld.h and sharedstate.h, and the Module1 type becomes SharedState. In the country info window, the Text2() accessor becomes EntryNumberBox().

This is a rename only, so the risk is in missing a reference, not in logic. I'm renaming the members, the public accessors and the includes all together, across the constructor, the panel builder, the header, the key handling and the accessibility setup. The country info window's own accessor rename has to land at the same time, or this file won't compile. The mapping of text2_ to offset and text3_ to DST is easy to swap by accident, so I check it against the accessible names in BuildAccess. I keep the click-after-set order unchanged. Tests that use the old accessors, such as Text2(), Command3() or mnuFunc(), probably need updating. Once updated, they should still pass, which confirms that UseComputerZone fills the right boxes and UpdateDstDates refreshes the shown entry.